The mouse pan GL test checks the moved picture with a hand-written pixel loop whose bounds and offsets are hard-coded for a single drag. Any other test of a shifted picture would have to copy and re-derive that loop. We want one shared comparison that handles any shift direction.

In PanMovesThePictureWithThePointer, the loop runs y from 0 to 480 and x from 50 to 500 on a 500 by 500 picture. It counts pixels that match before at (y + 20, x − 50) and pixels that match the unmoved picture. The overlap bounds and the index offsets are written out separately, so it is easy to get them out of step, and the loop cannot be reused for a shift in another direction. I'll move this into an inline helper in the shared test header. It takes the width, height and a signed (dx, dy), with row 0 at the top, and derives the overlap from the signs. It returns the same, unshifted and compared counts rather than asserting, so each test keeps its own thresholds.

For this drag the shift is (50, −20), which gives the same rows, columns and source index as the existing loop. If a shift is as large as the picture, the loops do not run and compared is zero. So the test should pin compared at 450 × 480, which catches an empty or wrong overlap. It keeps the existing 99% same and under 90% unshifted checks.